The grep fuzz target slices its raw input into a flag byte, a pattern and a text with its own inline code. Other matcher fuzz targets probably need the same layout. Copying the slicing into each one risks the layouts quietly drifting apart, so the split should be done in one shared place that every target uses.

Today LLVMFuzzerTestOneInput returns early on empty input and takes data[0] as flags. It then uses std::memchr to find the first 0x0A and converts the bytes before it into the pattern with qiv::fuzz::ToText. The bytes after the 0x0A become the text, and with no 0x0A the text is an empty String. Everything after that, including from being computed as flags shifted right by 4 and clamped to text.size(), works only on flags, pattern and text. So I can move the split into the shared fuzz header, next to ToText, as a helper that fills a small struct and returns false on empty input. The target then copies Flags, binds const references to the pattern and text fields, and does nothing else.

In the helper I scan with a simple loop instead of memchr and pointer arithmetic, so the header needs no extra include. The edge cases have to match the old behaviour exactly. An empty input is rejected. A lone flag byte gives an empty pattern and an empty text. A trailing 0x0A gives an empty text. Only the first 0x0A splits. I still need to check whether other fuzz targets slice their input the same way and should switch to the helper. A test should feed each of these shapes and check the resulting flags, pattern and text.